The sign-in tests fail when they run across midnight at the end of a month or year. The shared seed closes the stock at the end of the month before the day it is written. If the month turns between writing the seed and signing in, the new processing month falls outside the closing period and the sign-in is refused. The seed should close the stock so that a sign-in on the server's date works on both sides of that midnight. The tests that check the closing date need to expect the new value.

Today the test that signs in to a dealership without parts parameters builds its expectation from a helper that returns the last day of the month before a given day. It reads the day before and after the sign-in and accepts either result. It then switches to revenda 2, calls VerificaDataEncerramento, and checks that DataEncerramento is unchanged and Bitributacao still holds. That expectation mirrors the current seed, which writes the end of last month.

The seed is moving to close the stock on the last day of the month it is written in. With that closing, the processing month may be the current month, or the next one once the server has moved into it, so a sign-in holds across the month boundary. Closing at the end of the month before would refuse the next month. The expectation here therefore has to become the end of the month of the day. I keep the check on both sides of the sign-in, because the seed may be written before midnight and read after it. The helper becomes `fimDoMes`, built from `daysInMonth`, and I rename the variable to `encerramento` since it is no longer "last month".

I deliberately still compare after the dealership change against whatever date the sign-in actually loaded, not a recomputed one. What the test must pin down is that dropping PEC_PARAMETRO for revenda 2 leaves the loaded closing date and the bitributation flag alone. Other tests that rely on closing the month before, like the environment change with another date, need their own setup to move the closing back. That setup lives in the shared helpers, not here.